Inside a node program, the velocity and spare voice readers still use their "fixed" form. That form exists so a pulled reader, once its value can no longer change within a voice, can stop being re-read by its callers. A program's step runs its own stepped operation whatever the node's process is, so that bookkeeping gains nothing there. This comes as program steps are being cut down to plain arithmetic. The stepped velocity and spare readers should behave like the other voice readers and just read, while pulled evaluation keeps its current behaviour.

Each voice-reader entry in kVoiceParamNumbers pairs a pulled operation with a stepped one. Increment, pitch, trigger and gate use ProcessVoiceParam for both. Velocity and spare use ProcessFixedVoiceParam for both, because those fields never change while a voice sounds. In the pulled walk, with a constant scale, the fixed reader becomes a constant after its first call, and its callers then skip it. Both readers compute the same output, the field times input 0.

That constant-settling pays off only for callers that look at the node's process. A program step never does: the step calls its recorded stepped operation directly. Running the fixed logic in a step spends a per-sample check and may change the node's process for no gain. The same reasoning is being applied elsewhere. The arithmetic operations are dropping SettleOnConstantInputs in their stepped form, StepMultiplyNode drops its settle and its stamp, and BeginSample for kStepped no longer stamps. The program stamps nodes in a step of its own where a later call may reach them.

I could add a reach template parameter to ProcessFixedVoiceParam, the way the settle helper gets one. But that would only produce a second copy of the plain reader. Pointing the stepped slot at ProcessVoiceParam for velocity and spare is simpler and matches the other four fields. The pulled slot keeps ProcessFixedVoiceParam, so the pulled walk still settles. A shared reader outside a voice already keeps reading either way. The output per sample should be identical, since the field is constant within the voice. I'll add a note at the fixed reader saying a program's step uses the plain reader. A test should run a patch that reads velocity or spare with a constant scale inside a voice through both the program and the pulled walk, and expect the same walk and samples.